When a message, error or prompt box is raised while the window system is not running, nothing can ever answer it, and its modal loop never ends. Such a box should not be shown at all. Its title and text should go to the log as an error on the Toolkit channel, and the caller should get back -1 at once.

MessageBoxWindow::run builds the buttons and then sits in its modal loop, pumping events until a button or key answers the box. If the window system is not running, no input arrives, so a ShowErrorBox call made at that point probably hangs. I will guard the top of run with IsWindowSystemRunning(). I will read the text out of the field if there is one and log it with kLogError on the "Toolkit" channel, quoting the title, or an empty string when the title is null. Then I close the box so it is not left behind, and return -1. Checking inside run rather than in each Show* helper covers every entry point in one place. Doing it before CutButtons means nothing gets laid out.

The test swaps in a log sink to capture lines and sets TheWindowSystem().running to false. It asserts that ShowErrorBox returns -1, that exactly one line arrives ("2 Toolkit Message box \"Error\" not shown, the window system is not running: Cannot open x.tag\n"), and that the loop is never pumped. After deferred deletions are flushed, no box should be left open. The test puts the old sink back right after the ShowErrorBox call, before checking the lines, and sets running to true again at the end, so other tests are not affected. This file also needs core/Log.h included.